Screen readers do not learn when the text in a TextPane changes, or when its selection changes. This matters most for undo, redo and whole-text replacement. Assistive technology should hear about these changes. Events must stay small enough for very long lists: a huge one costs every listener time and can get the program dropped from the accessibility bus.

Today the accessibility header only declares TextPaneAccessible and installTextPaneAccessibility. It sits in the global namespace, while the pane code is moving into quorin::pane and its editing logic into a TextControl. So I am putting this header in the same namespace and forward-declaring TextSnapshot. Then the control can report edits without pulling in the buffer. An edit where the caller knows the position and the removed and inserted counts gets one overload. Undo, redo and replaceText only know the before and after texts, so a second overload takes the two snapshots. It either reports the whole text as replaced or works out the changed span from the common start and common end. A third function reports selection changes, including one that collapses to empty.

The implementation caps event text at kMaxEventText, which is 1 << 16. It must not split a surrogate pair at that cut or at the span edges. I expose that cap as maxTextEventLength so tests can build text past it. Comparison grows in blocks, so a change near the start stays cheap and one at the end of a huge text is not copied character by character. Tests should cover these cases:
- text longer than the cap, truncated without leaving a lone high surrogate
- a change inside a surrogate pair
- undo producing the correct span
- no event when nothing changed or accessibility is inactive

The factory also needs to match the namespaced class name.